When a node with several large meshes is imported, the merged mesh's vertex-attribute and index lists keep growing as each part is appended. Capacity ends up well above what is used, which wastes memory on big scenes and adds repeated reallocations and copies. Each list should be sized once to fit exactly what the node contributes.

In meshOf I work out the axis-correction rotation and the Streams for the node, then call appendPart once for each mesh the node references. appendPart probably pushes into positions, normals, tangents, bitangents, uv0, uv1 and indices. The vectors start empty and grow geometrically, so once several parts are merged a list can carry up to half its capacity unused, plus a reallocation and copy each time it grows. The totals are already known from aiMesh::mNumVertices and mNumFaces. So I sum those over node.mMeshes first and reserve every list once before the append loop.

I'm reserving up front rather than calling shrink_to_fit afterwards, because shrinking still pays for every reallocation and then makes one more copy. Optional streams get a reservation only when streams says they are present. Bitangents follow the tangents flag, and otherwise they stay empty. For indices I reserve faces * 3, which assumes triangulated input. If a face has another vertex count the reservation is only a hint, so results are unaffected. I should still check whether appendPart ever skips vertices, which would make the vertex total an overestimate. A test should import a node with several meshes and check that each list's capacity equals its size, and that the output matches what it was before.